The chart lookups in the song table take a song and a difficulty as two separate integers, and the order is not the same everywhere. The table functions take (song, difficulty), while chart loading takes (difficulty, song). Because both are plain integers, swapping them compiles without complaint and quietly loads or scores the wrong chart. The tests already keep their own little song-and-difficulty pair to work around this. I want one shared value that names a chart and is used by every per-chart lookup and by chart loading, so that the two numbers can no longer be passed in the wrong order.

Every per-chart query today takes `int song, int difficulty`. `SongLevelOf` checks both against `kSongCount` and `kDifficultyCount` and returns 0 when either is out of range. `HasChart` repeats the song range check and then asks `SongLevelOf`. `ChartConstantsOf` throws `std::out_of_range` when there is no chart. `ChartOffsetOf`, `JudgeWindowsOf` and `PartNoteCount` call `ChartConstantsOf` first to validate, then either index the part table by difficulty for multi-part songs or fall back to the single-part values after `CheckSinglePart`. `SongNoteTotal` just reads `Notes`.

`LoadChart` takes `(difficulty, song)`, the reverse of the order above. It also takes the part implicitly from `game.chart.SongPart`, so callers poke that field before loading. The test suite defines its own local `ChartId` for iterating charts. That struct is a good sign of where this should live: a header-level type holding `int16_t song` and `int16_t difficulty`, both defaulting to 0, placed next to the other song-table types. A single pair type fits better than separate strong types for song and difficulty, because the two always travel together. Functions keyed only by song, such as `IsMultiPartSong`, `PartCount` and `ChartLengthOf`, keep a plain `int song`. The part also stays a separate argument, since it is a property of the play position, not of the chart.

With the pair in place, `HasChart` can drop its own song range check. `SongLevelOf` already rejects out-of-range song and difficulty, including negatives, so that check is redundant. Negative or oversized values must still yield 0 and false, and must still throw from `ChartConstantsOf`. `LoadChart` should take the chart plus an explicit part and write `SongPart` itself. It should force part 0 for single-part songs, as it does today, and keep its error message listing song, difficulty and part. Callers to update include `ChartMeasures`, `PlayScreenSetup` and the tests. The test-local struct goes away in favour of the shared one. Other call sites across the project still need a look.

Tests should pin down that enumerating all songs and difficulties through `SongLevelOf` gives the same set of charts as before. They should check that autoplay scores and note totals still match `SongNoteTotal`, and that three-part songs still end on part 2. They should also check that an out-of-range song or difficulty returns a level of 0, makes `HasChart` false, and makes `ChartConstantsOf` throw.